When a launched app starts other programs, those children inherit GIO_LAUNCHED_DESKTOP_FILE. They are then taken for the app itself and named after its desktop entry. Only the process the launcher started should carry that identity. Children, and anything that inherited the variable from some ancestor, should not.

Today launchedDesktopFileIn accepts GIO_LAUNCHED_DESKTOP_FILE whenever no GIO_LAUNCHED_DESKTOP_FILE_PID is present. It rejects the file only when a pid is named and differs from the process being read. Our own launcher in ProcessAppLauncher::start sets the file but never the pid, so every child of an app we launch reads as that app. Without a pid, a bare file could belong to any ancestor. I am making the rule strict: the file counts only when the pid variable names exactly this process. I am also having the launcher set that variable to the spawned process's own pid, as GLib does, so our launches still identify correctly.

To set it, the launcher needs the child's pid inside the environment. That is why start moves from QProcess to DetachedCommand with a pidVariable in its Place. Since this bypasses QProcess's program lookup, a bare name has to be resolved against PATH. Tests should pin down several cases. A file with no pid yields nothing, and so does a pid alone. A pid of 420 must not match 42. The first of two file values still wins when the pid matches. An app launched through ProcessAppLauncher::start must carry its own pid.